The items under "Avisos do relógio" read only as bare durations like "30 segundos", which sounds odd when spoken and says nothing of what the item does. They should read as full phrases such as "Quando faltar 1 minuto" or "Quando faltarem 30 segundos". The spoken confirmation on toggling should match the new wording.

Today the warnings submenu labels each item with SpokenDuration of the threshold, and the toggle confirmation says "Aviso de %1 ligado/desligado" from that same duration. ClockWarnings::Words already picks singular "resta" or plural "restam" by checking whether the duration starts with "1 " and has no " e ". A caption needs the same choice between "faltar" and "faltarem". Copying the test would be fragile, so I'll move it into a small helper in an anonymous namespace. It returns the text and the singular flag. Words and a new Caption both use it. Compound durations with " e " stay plural.

The menu builder uses Caption for item text. The confirmation becomes "Aviso %1: %2", built from the lowercased caption. The window test now looks up items by the new text and expects the new spoken line. The unit test pins Caption(60) to the singular form and Caption(300) to the plural one.